When a domain controller stops answering during a join, the join helper can hang long after the work is done. Tearing down the libnetapi session waits about 10 to 20 seconds per connection. A join that failed or finished should end promptly, not sit out these goodbyes.

Today the NetapiSession destructor always calls libnetapi_free on a non-null context. That call says goodbye on each of the context's connections and waits for the answers. To a DC that stopped answering mid-operation, each wait takes 10 to 20 seconds. The helper process ends right after its request, or after its last provisioning in `--serve` mode, so the operating system closes those connections at once anyway. The wait buys nothing.

I don't want to drop libnetapi_free outright, because other users of NetapiSession may live on past a session. So I'm adding a process-wide switch, EndWithProcess, that the helper's main sets once before serving. After that, the destructor leaves the context alone. The flag lives in an anonymous namespace and the header gets the static declaration. Nothing resets the flag, so every later session is skipped too. That fits the helper, where nothing outlives a session. A test should check that a destructor still frees the context when the switch has not been set.